The drive selector, opened by the Open command to pick the camera's card, lists removable drives by bare root path only. With several cards or USB sticks plugged in, it is hard to tell which one is the dashcam card. The list should name each drive by its volume label with the root beside it, and fall back to the root alone when there is no label. Picking an entry must still hand back the plain drive root. The plain combo box also looks out of place, light on the dark skin. It and its drop-down should follow the skin's dark colours.

Today FillDriveList walks platform::ListDrives() and adds each removable drive's root to the combo box with platform::ComboAddString. OnOK then takes list->itemText(selected) as m_chosenRoot. So the shown text and the returned value are the same string. That is why the list can only ever show roots. The DriveInfo already carries a label, but nothing uses it.

To show the label I must stop treating the display text as the value. I'll build the text with a small free function, DriveEntryText(label, root). It gives "label (root)", or just the root when the label is empty. I'll store the root itself as item data under a custom role, kRootRole at Qt::UserRole + 1, and OnOK will read that role instead of itemText. I could have parsed the root back out of the parentheses, but a label may contain parentheses, so that would be brittle. Item data keeps the two apart cleanly. I'm declaring DriveEntryText in the header so the main dialog test's modal hook can find the entry with findText(DriveEntryText("QOR-SD", Card())) rather than the bare card path. That hook needs updating, since findText on the root alone would now miss. The list is rebuilt on every drop-down, so the data has to be set on each add. ComboAddString's returned index probably gives me the row to attach it to; that is worth confirming.

For the look, the combo box is a plain toolkit widget over a skinned window, so it keeps the default light palette. The skin has no palette to borrow. I'll take the colours from the dialog itself. In showEvent, after SkDialog::showEvent, MatchListToSkin renders the window background alone into a QImage with DrawWindowBackground. It samples the pixel just inside the box's left edge at mid-height, kSamplePoint pixels in. The text colour comes from the title SkText's Desc().colour. Base, Window and Button get the background lightened by kLighterPercent so the fields stand out. Highlight uses a stronger lightening so the chosen entry is visible. The text roles get the title colour.

Several edge cases need a guard. The title may be missing, may not be an SkText, or may have no Text(), and the sample point may fall outside the image; in each case I leave the default palette. The palette has to go on the view and on the popup window too, or the drop-down stays light. I skip the popup when view()->window() resolves to the dialog itself, so I don't recolour the whole dialog.

A test should pin down three things. Entries read "label (root)", and only the root when there is no label. OK returns the root, not the displayed text. The existing Open flow, driven by the updated hook, still opens the card. A palette check comparing the combo's Base against the sampled background would also be worthwhile, though it depends on the skin being loaded.